When the periodic purge drops raw events and bundles older than the maximum queue time, nothing records how much was lost. Events stamped long ago or far in the future simply vanish. The purge should log a data-loss message with the raw-event and bundle counts whenever it deletes anything.

Today deleteStaleRawEventsDataOlderThanMaxAge and deleteStaleBundlesOlderThanMaxAge return only a bool, even though the store's deleteRecordsFromTableWithName already returns how many rows it deleted. maybeDeleteStaleData therefore can't report what it dropped. The raw-event path already uses the count: when it is zero, it skips deleteUnusedRawEventsMetadata. Rather than change the public bool signatures, I add private helpers that return std::optional<int64_t> and make the bool versions wrap them with has_value().

The raw-event helper keeps its existing rules. A negative maxAge sets a kArgument error and yields nullopt. A failed delete yields nullopt. If the delete removed rows, metadata cleanup runs, and a failure there also yields nullopt. Otherwise the count comes back. maybeDeleteStaleData then logs 12065 only when either count is positive, and it logs before updating the timestamp. The header comment needs a matching note. Tests should check both sides: a purge that deletes something logs the two counts, an empty purge logs nothing, and a negative age still fails.